The engine is missing several pieces of T-SQL behaviour that client scripts and tools depend on. COL_LENGTH(table, column) is unsupported. SET XACT_ABORT ON and SET NOEXEC ON are accepted but do nothing: errors do not end the batch or roll back the transaction, and statements still run. A unique index that includes a sql_variant column lets in rows SQL Server treats as duplicates, such as int 5 next to bigint 5, or the same text stored as char and as varchar. All four should behave as SQL Server does, so that existing scripts give the same results.

Right now runSet only acts on NOCOUNT and FMTONLY. Every other option falls through to the comment that says it is accepted and has no effect. Scripts that use SET XACT_ABORT ON to get all-or-nothing behaviour therefore keep running after an error and leave a transaction open. SET NOEXEC ON, which tools use to check syntax only, still runs everything. I'll add two session flags next to m_noCount and m_fmtOnly and set them from runSet in the same way.

XACT_ABORT belongs in runBatch's handler for T-SQL errors. After the message is sent and sink.done is reported, the present code returns only when the error's scope is Batch. With the flag set, every run-time error has to end the batch. If m_tranCount is above zero, the transaction is rolled back first. That check matters, because calling rollback with no open transaction would probably raise an error of its own. I won't touch the generic std::exception handler. The flag only affects errors that reach the client as T-SQL messages.

NOEXEC belongs at the top of runStatement, before the FMTONLY check. While the flag is on, each statement just reports an empty done and returns. The edge case is SET NOEXEC OFF itself: if it were skipped too, the session could never leave that mode. So a SetOption statement whose columns name NOEXEC still goes through. I'm assuming the parser stores the option names in st.columns, which is how runSet seems to read them. The parse itself has already happened by this point, so "compiled only" holds in the sense that matters.

For COL_LENGTH I'll follow fnColumnProperty. If either argument is NULL, the result is NULL. The table name goes through objectIdOf, and max_length is read from meta_col, matching the column name under TSQL collation. A missing table or column gives NULL. I need to confirm that meta_col.max_length already holds -1 for the max types, since that is what SQL Server returns. The function is registered with two arguments, and translateFunction needs an entry typed smallint.

The sql_variant uniqueness problem comes from SQLite's index comparing stored encodings, not T-SQL values. Teaching the index itself about variant equality would mean a custom collation over blobs, which is fragile. Instead I'll add checkVariantKeys next to checkNullKeys and call it right after checkNullKeys in both runInsert and runUpdate. For each unique index that has a variant column and no NULL key column, it runs a probe that excludes the row's own rowid. Variant columns are compared with tsql_variant_cmp, string columns with COLLATE TSQL, and everything else with IS. Parameters are bound through toStorage, so they match what is stored. A match goes to duplicateKeyOf, which keeps the error identical to the native constraint path. Rows with NULL keys are skipped because checkNullKeys already handles them. Inserts pass -1 as the rowid, so nothing is excluded. Updates pass the row's own rowid so it does not collide with itself. Each unique index with a variant column costs one query per row, which is acceptable for a column type that is rarely used.

Tests should cover the following. An int 5 followed by a bigint 5 in a unique sql_variant column is rejected, and a char 'abc' followed by a varchar 'abc' is rejected too. Updating a row to its own value is allowed. XACT_ABORT rolls back an open transaction and stops the batch, so later statements do not run. NOEXEC skips statements until it is turned off, and SET NOEXEC OFF takes effect. COL_LENGTH returns bytes for fixed and variable columns, -1 for max types, and NULL for an unknown table or column.